Ctrl+V on the channel grid only understands whole rows. Pasting one value, such as a frequency copied from elsewhere, is read as a short row: the missing cells are taken as empty, so the row is overwritten instead of the one cell being set. Pasting a value onto the selected cell should work as typing it there would. Long names should be cut and reported rather than refused.

Today `PasteRows` splits each line on tabs and pads a short line to twelve cells as empty. A lone value therefore becomes a whole row with eleven empty cells and replaces the channel. The name check runs each character through `NameKey` and refuses the line if any character is dropped, so a name that is merely too long blocks the whole paste. The UI's `pasteRows` only ever calls `PasteRows`. I will add a `Paste` entry point that takes the current cell and returns a `Pasted` result. A single line without a tab goes into that cell through its editor. Column 0 means more than one cell is selected, and then nothing is pasted and the reason is told. Tabbed text still replaces rows from `first` on. Since one value is now handled on its own, a row line with fewer than twelve cells should be refused ("少于12列") instead of padded.

The result splits a refusal, which goes in a box, from `told`, which goes to the status bar and covers a name cut to 7 GBK bytes or defaults that were reset. The UI returns no rows for a single value, so the current cell stays put. Defaults can come from `DefaultText`, which replaces the scratch grid. Tests should pin down one value per column: the frequency raster, a value out of range that keeps the old one, a tone spelled without "HZ", a name that gets cut, and characters refused or with no GBK form.